The plug-in's wand type keeps its own copy of what the shared half already records for each wand: a weak headset pointer and a handle. The two can drift, listing wands means rebuilding each one from a pointer the headset makes to itself, and code reads a wand's handle differently depending on which type it holds. The plug-in's wand should be the shared wand plus its queries, with one representation everywhere.

Right now Client::Wand stores mHeadset as a weak_ptr<Headset> and mId, and exposes id(). isConnected and getState lock mHeadset and call Headset's private holdsWand and wandReport through a friend declaration. listWands calls weakSelf, which builds an aliasing shared_ptr<Headset> from weak_from_this, and then creates a new Wand for each key of mWands, ignoring the details::Wand already stored as the value. So the plug-in has two wand records and some private plumbing just to connect them.

I'll make Client::Wand derive from details::Wand. It keeps a constructor taking a headset and a handle, and gains an explicit one that copies a details::Wand, so listWands can copy mWands' values directly and weakSelf goes away. holdsWand and wandReport move down to details::WandHeadset as public members, reading under mWandsMutex and mReportsMutex as before, so the queries work through the base's headset pointer without a friend. Callers that used id() now read the id field, and the binding tests change to match. The behaviour should stay the same: if the headset is gone, isConnected is false, getState returns a zeroed report, and operator== treats two wands whose headsets have both expired as equal when their ids match. Tests should check that listWands returns the known ids and that these cases still hold.